After an issue note is booked, the status summary shows the total amount as "405.5". The printed note shows "405.50" for the same total. The summary should print money with two decimals, matching the note. Otherwise the screen and the paper disagree on a figure that should be identical.

In IssueNoteWindow::booked, the summary text "出库已记账：%1 行物资，金额合计 %2" gets the amount from numberText(check.bookedAmount()). That formatter probably drops trailing zeros, which is why the test expects "405.5". The printed note's cells, by contrast, show "37.50", "368.00", "0.00" and "405.50". So the summary and the paper format the same money value differently. The fix is to switch the summary to amountText, which is probably the formatter already used for money elsewhere, rather than padding the string by hand or adding a new helper. The quantity cell shows "0" in the note, so numberText still fits quantities and stays as it is. Only the amount argument changes.

The test ANoteIsBookedOnceThenOnlyReprinted should then expect "405.50" in bookedSummary(). That pins down the two-decimal form and its agreement with the note's total cell at row 14, column 6. The status label text is built from bookedSummary_, so it follows automatically. It is still worth checking whether other summaries or messages format amounts through numberText.